Builds where the expanded kernels are turned off, such as the sanitizer builds, still compile a separate quantile and MAD kernel for every row count in the tables, and this takes minutes. Those builds should compile only the kernel for any row count, with unchanged results.

Today quantile_kernel_table and mad_kernel_table each fill one entry per W from 2 to sizeof...(I)+1 with sorted_lanes<I+2, false> or sorted_lanes<I+2, true>. Whether or not PLORVENT_EXPAND_KERNELS is defined, every row count gets its own instantiation. A kernel with constant rows is unrolled anyway, so where expansion is off these copies buy little, yet compiling them under the sanitizers is very slow. I add a constexpr expanded_rows(rows) next to the PLORVENT_EXPAND_KERNELS switch. It returns rows when the switch is defined and 0 otherwise; 0 selects the kernel for any number of rows.

The tables then wrap each row-count template argument in expanded_rows. I keep the tables rather than branching at the call sites. That keeps their size and W-2 indexing unchanged, and the repeated sorted_lanes<0, ...> entries collapse into one instantiation. Tests should check, in both configurations, that quantiles and MADs for each W from 2 up to the table's top match the any-W kernel. They should also check the end entries.